The analysis flag that marks DTS as riding inside PCM samples is named as if only WAV files set it. It is also set when the DTS comes from a decoded lossless carrier, so the writers that test it, such as the 16-bit and 14-bit paths and the per-track raw DTS writer, read as if they only cared about WAV. That misleads anyone adding a carrier or changing how raw streams are handled. The flag should be named for what it means: a PCM carrier of any container. Output must stay byte-for-byte the same.

Today `InputAnalysis::is_wav_carrier` is set to true by `walk_wav_chunks` for RIFF/RF64 images. It is also set by `decode_lossless_carrier`, which accepts 44100 or 48000 Hz, 2-channel, 16-bit audio and records a `carrier_format`. In this file the flag chooses between two ways of writing. With a carrier, `write_16bit` walks the DTS frames with `walk_dts_frames`, and `write_raw_dts_tracks` drops what does not belong to a frame through `write_walked_frame`. Without one, a raw stream is copied from its first sync word to its end. In `write_14bit` the flag only gates the frame-count and trailing-bytes messages. The `on_cut_last_frame` handler that adds to `dropped` is also chosen by it.

The logic is right. The name is the problem. Every one of these branches is about "the DTS sits in PCM samples that may carry padding", not "the container is WAV". A lossless carrier takes the same paths, and a reader of `write_raw_dts_tracks` would reasonably wonder whether it forgot that case. I'll rename the field to `has_pcm_carrier`, and the `write_raw_dts_tracks` parameter with it, so the call sites say what they test.

I considered adding a separate flag for lossless carriers next to the WAV one. That would double every condition for no gain, since both cases already behave the same here; which container it was is already in `carrier_format`. A plain rename keeps the meaning single.

Other code follows the rename. The two places that set the flag, WAV chunk walking and lossless decoding, take the new name. `place_cue_sheet` passes it to `cd_frame_bytes`. `traits_of` copies it into `TrackTraits::is_wav_carrier`, and for now I'm leaving that traits field name as it is and only changing the source it reads. It probably deserves the same rename later, and I should check what reads it. Callers of `write_raw_dts_tracks` pass the flag positionally, so they just need the renamed field. While I'm in the analysis code, the "Finds the first sync word" comment sits above `refuse_cue_sheet` instead of `find_first_sync`, and I'll move it to the function it describes.

Since nothing should change in behaviour, the tests are about that. A WAV carrier and a lossless carrier should both still take the walked-frame path and report dropped bytes and a cut final frame as before. A raw stream should still be copied whole from its first sync word. The 14-bit frame-count and trailing-bytes messages should appear only for carriers and stay silent with `quiet`. Comparing output files and console text against the current results for each input kind fixes all of this in place.